Building the spatial grid and querying it costs too much on large inputs. Build first gathers a record of every cell each entry covers, then hashes each of those cells twice. Every query cell is then hashed again, even when the drawing is small and densely filled. I want a faster build, and faster queries for compact drawings, with exactly the same answers. Rectangle queries must return the same entries, and the earliest-index searches must return the same index. A caller that does not care in which order cells are visited should be able to opt in to a faster layout at construction. Existing callers must be unaffected. The containment search should use the faster layout.

Today Build loops over the entries and pushes a Filing of key and entry number into a vector for every cell each entry covers. It then inserts each filing's key into the open-addressing table, counting in the slot's end field and doubling the table at half full. Next it turns the counts into begin offsets in slot order, sets the occupancy bits, and scatters the items by calling place on every filing's key a second time. Each filing is therefore hashed and probed twice, and the filing vector carries a full 64-bit key pair per filing. Every Find at query time hashes its key and checks the occupancy bit before probing.

The build can drop the keyed filing vector. I can record per entry only how many cells it spans, in a byte array called spread, with 0 meaning oversized. I also track the bounding cell range of everything filed. A second loop then recomputes each entry's cells, numbers cells in the order they are first met, counts their entries, and stores one 32-bit cell number per filing. While filing, a slot's begin can hold its cell number. A prefix sum over the counts gives each cell's start. The scatter then walks entries in order again and writes through counts[cellNumbers[f]] with no second probe. Entries still land in a cell in the order they were added, which the earliest-index searches depend on. Ranges now lie in m_items by cell number rather than by slot position, and nothing should care about that. I still need to confirm that the oversize cutoff keeps covered below 256, since spread is a byte.

For compact drawings I want to skip hashing entirely with a plain column-major array of cells over the bounding range. Find then becomes an index computation with a bounds check. I considered always using the array when it is small enough. But a rectangle query over more cells than the grid holds takes a different path, and the order in which cells are visited would change. A caller might depend on that order. So the array is opt-in through a constructor flag that defaults to off. It is used only when the area, computed in doubles to avoid overflow, is at most twice the filings plus 1024. Infinite coordinates filed at the edge make the area enormous and fall back to the table.

The dense build counts into each slot's end, converts the counts to begins in slot order, and fills each slot's key as it walks. It then scatters entries in order, so within-cell order is preserved there too. It needs no occupancy bits, because Find handles the dense case before touching them.

Elsewhere, the header needs the flag, the dense fields, and a Clip that narrows a query's cell range to the array and reports when nothing is left, so that ForEachInRect never indexes outside the array. The other queries that compute cell ranges probably need the same check and still need a look. The case with no filings now clears the slots and items and returns early instead of building an empty table. The containment search can pass true for both of its grids, since neither search depends on visiting order.

Tests should run the existing rectangle test under both flag values. A new test should fill a table grid and a plain grid with the same random boxes and points. It should check that rectangle queries return the same sorted entries and that FindEarliest and FindEarliestAround agree, while killing entries along the way. Some queries should reach past the drawing or lie wholly outside it, and a few should be large.